A bare processing instruction such as "<a><?pi?><b/></a>" does not load back correctly. The declaration swallows everything after it instead of ending at its name. Because the writer itself emits "<?name?>" for a declaration without attributes, its own output fails to round-trip. The document should parse back to what was written.

When ParseDomElement meets a start-tag token, it takes the name span, appends a child (flagged as a declaration when the token kind is kTokOpenDecl), and recurses into ParseDomElement for that child's attributes and content. For "<?pi?>", the tokenizer evidently reads the name as "pi?", which leaves '>' next in the text. The recursion then treats that as the end of a start tag and reads everything after it as the declaration's children. With attributes, as in "<?pi x?>", the closing works. Without attributes, nothing closes the declaration.

I'll handle this at the point where the name is read. If the token is a declaration, the name is longer than one character, its last character is '?', and the character at st.pos is '>', I drop the trailing '?' and add the child under the clean name. Then I step past '>', update st.pending, and break out without recursing. Changing the tokenizer's name rules would be riskier, because '?' inside names may matter elsewhere. The length check keeps a lone "?" name from turning into an empty one. The existing "<?pi x?>" path stays as it is. A test should check that "<a><?pi?><b/></a>" parses with no error and writes back identically, so <b/> ends up a sibling of the declaration, not its child.